In the garden sample, every level points at court 1 and has no scene or holder for the player's own garden bed. A bed the player owns, whether the starter bed or one bought in its place, never appears in a level. Each level should show the bed of the starter bed's slot, and each bed the shop sells should have its own scene built from catalogue pictures.

Today the level XML hard-codes court_id="1", and the group scenes place only air, trees, devices and front items. No bed holder stands in the garden, and no bed scenes are generated. I declare the bed constants in this header. There are four beds, the court slot is 7, and the holder is named "garden_bed_1" and stands at 250, 540 on the garden's ground clear of the devices. Alongside them go BedSceneName and MakeGardenBeds, which writes garden_bed_0.lvl to garden_bed_3.lvl under data/levels. I name the holder after a shop bed rather than inventing a new item kind, because the upgrade-item mechanism already swaps in whatever the player owns.

Several other places have to follow. LevelXml uses kCourtSlot for court_id. GroupSceneXml adds the holder on the garden layer. SampleSet::Generate calls MakeGardenBeds. The device-place test gains "garden_bed_1". The level test expects court 7. A new test loads each bed scene and checks three things: the root's str_id matches the bed's name, every part has item_type 0, and every part is found in the image catalogue.